The circle button's test suite checks more than the button itself is responsible for. Besides the hover-colour rules, it inspects pixels at the corners and centre of a grabbed image, scans for dark text, and shows a real window to confirm that a click emits `clicked`. Those checks depend on the style, the fonts and a window system, or they re-test plain push-button behaviour. The suite should cover only what this widget adds: its fill colours when idle and hovered, for a new, an active and a deactivated button. It should also read in the same compact form as the other widget suites.

Today the suite declares four private slots and defines them after the class. `hoverColours` is data-driven over a list of `setActive` calls. It reads the fill with a `paintedFill` helper, which is probably a painter-intercepting helper earlier in the anonymous namespace. It checks the idle colour, sends `Enter`, checks the hovered colour, sends `Leave` and checks idle again. `paintsAnEllipseOverTheWholeRect` grabs a 90×90 button labelled "Connect". It compares the pixels at (88,88) and (1,1), requires (1,1) not to be blue and (45,15) to be blue, and searches a band around the centre for a pixel with `qGray` under 60. `stillClicksLikeAButton` shows the button, attaches a `QSignalSpy` to `QPushButton::clicked`, clicks, and expects one emission.

The two extra tests are where the suite is weakest. The corner comparison assumes the background behind the ellipse is uniform. The text scan assumes a font is rendered dark enough inside a hand-picked rectangle. Both depend on style and font details that the button does not control. The click test needs `show()` and real mouse delivery, and it only proves that a `QPushButton` subclass still behaves like a `QPushButton`. None of that is this widget's logic. The colour rule is, and `hoverColours` already pins it through the painted fill rather than through screen pixels.

I could try to harden the pixel test instead. I could sample fewer points or compare against the palette. But that would still be testing rendering rather than the state-to-colour mapping, and it would keep a grab-based check next to a painter-level one that already covers the fill. I would rather drop both extra tests outright. I will then fold the remaining data function and test into the class body. That matches how the neighbouring widget suites are written now, with slots defined inline and no out-of-class boilerplate. With no signal spy left, the `QSignalSpy` include goes as well.

The rows must keep the interesting transitions. A fresh button is blue and turns green on hover. An active button is red and stays red on hover. A button activated then deactivated is back to blue and green, so deactivation fully restores the inactive behaviour rather than leaving a stale colour. The empty activation list matters too: it checks the default state without any `setActive` call. Each row also verifies that `Leave` returns the fill to the idle colour, so hover cannot stick.

What the suite should pin down afterwards is exactly that three-row table: the idle fill, the hovered fill and the idle fill again, for each activation history. I will check that `blue`, `green`, `red`, `send` and `paintedFill` in the anonymous namespace are all still used once the other tests are gone. If any becomes unused, it should go too, so the file carries nothing the remaining test does not need.